Several classes each hand-roll the same file-descriptor ownership: closing in a destructor, exchanging on move, deleting copies, checking for -1. The duplication invites mistakes, such as a double close or a leak in one variant. One shared owner used everywhere is wanted instead.

Today HeldFile keeps a raw int m_fd. It has its own destructor, a move constructor and a move assignment that close and exchange the descriptor, and deleted copy operations. Its constructor closes the descriptor and sets it to -1 when fstat fails or the device or inode does not match. Attempt in the single-instance code repeats this pattern. file_ops already has a private RAII Fd class with get, close, reset and release. I am moving that class into a shared header, platform/fd.h, and adding valid(). HeldFile and Attempt will then hold an Fd member and can drop their hand-written special members. I am reusing Fd, not writing yet another helper, because it already does exactly this.

HeldFile must stay movable, so Fd needs a move constructor and a move assignment that close the old descriptor. The old file_ops version only deleted copies, so the header has to add the moves. After this, the constructor check reads m_fd.valid() and m_fd.get() and calls m_fd.close() on a mismatch. Tests should check that a mismatched inode leaves held() false, that a moved-from HeldFile no longer holds the file, and that move assignment closes the descriptor it replaces.